On builds with X11 support, the function that keeps a window out of the task bar can still reach for an X connection when the app runs on another platform such as Wayland, or when no connection is available. It should do nothing in those cases, so that window setup stays clean off X11.

Right now keepOutOfTaskBar returns early only when the QX11Application native interface is missing. Otherwise it takes x11->connection() and starts interning atoms on it. It never checks that the connection is non-null, and it never checks that the running platform is really xcb. If the binary is built with QUILLMERE_HAVE_XCB but runs under Wayland or offscreen, or if the interface exists but hands back a null connection, the atom lambda would pass a null or unrelated connection into xcb_intern_atom.

My plan is to fetch the connection first, falling back to nullptr when there is no interface, and then return unless the connection is non-null and QGuiApplication::platformName() equals "xcb". Checking only the interface misses the null-connection case, and checking only the connection still relies on the interface matching the platform. Using both guards covers each gap. A test would probably run with a non-xcb platform, such as offscreen, and confirm the call returns without touching xcb.